The per-method test that checks each CRC-32 implementation against a list of published values repeats what a per-length comparison against the reference already checks. When one method breaks, the same bug fails in many places. I want a minimal anchor set that still ties results to the standard CRC-32.

Right now ValoresPublicados loops over casos and runs every PorMetodo implementation on the empty string, "a", "abc", "123456789", the quick-brown-fox sentence, and 32 zero bytes. The zero-byte case is built with an explicit-length string_view so the embedded NULs count. A comparison of each method against the reference implementation at every length probably already covers all of these inputs. That makes most of this table redundant and the failure output noisy. I still have to confirm that the comparison really runs every method at every length, including zero-filled data.

I'm not deleting the test outright. Agreement with the reference only proves the methods match each other, not that they compute CRC-32. So I keep "" → 0 and the standard check value "123456789" → 0xCBF43926. Those two pin the whole family, reference included, to the published algorithm. I'll note this in a comment on the check-value entry so nobody re-adds the other vectors. The test should still fail if any method, or the reference itself, drifts from 0xCBF43926.